Setting the pages-per-side count back to one page per side seems to skip the paper rules, so A3 paper with two staples can be left in a combination the paper refuses. The paper rules should be checked for every value, keeping the staples by moving the binding to the top.

The NUpCount setter cases cover the layout exclusions and values at the edges: 0, above the choices, and a layout in progress. None of them covers the paper rules for value 0. A3 (PageSize 0) bound at a side is fed long edge first, and two staples (Staple 4) refuse that. My guess is that the setter only reaches its paper-rule step for a non-zero count, so choosing one page per side leaves the conflict in place. I need to confirm that in the setter and make the rules run whatever the value is.

The expected result comes from which setter is running. The Binding setter test shows that while Binding's own setter is running, the binding cannot move, so the staple is the thing that goes. The NUpCount setter is not locked in that way, so it can move the binding to the top (Binding 2) and the staples can stay. The test should start from A3 with two staples and set NUpCount to 0. It should expect the changed fields "NUpCount Binding", Binding 2 and Staple still 4.